The CAN log treats two different identifiers as one whenever their identifier words match. The standard 307 and the extended 0C1C0000 share a word, so they end up in the same row and the same filter entry. They also share background-learning state. They must be told apart everywhere identifiers are tracked.

Today the ID table, the filter table and the background learner are all keyed by the 32-bit identifier word alone. A standard 11-bit identifier sits in bits 18-28 of that word, so standard 307 shifted by kCanStandardShift equals extended 0C1C0000. A demo extended frame like that one gets merged into a standard row. It updates the wrong cycle, and hiding one identifier hides the other. I'll key everything by the word plus the extended flag. The key is a small comparable value type that packs the flag above bit 31 into 64 bits, and the frame can build its own key. I prefer this to a pair or a separate flag argument because it slots into std::set and the existing find, hide and has_new signatures with a single type change.

All callers that passed id_word() or a shifted constant now have to pass a key. That includes this page test's table.find and its demo-button lookup, plus the sim and background tests. The tests should pin the collision itself. Standard 307 and extended 0C1C0000 should get separate rows, and a later 307 frame should update its own row's cycle. Hiding the extended one should leave the standard one passing the filter.